The writer tests and the window-file reading and writing code have drifted from the project's formatting style. Several lines run long, some `if` statements put their body on the same line, one table is laid out unevenly, and a couple of test expressions are hard to read. I want these spots tidied so the code reads consistently and passes the formatter cleanly. Nothing about what the code or the tests check should change: the same menu text is expected, and the same strings are rejected as unstorable.

In the test file two expressions are awkward. `MenuBlockAfterTheControls` builds the expected menu text with `Crlf(...)` inside the `EXPECT_EQ` argument. That makes a long, deeply indented call that wraps badly. `StorableText` loops over a braced list of `std::string` temporaries written inside the range-for header, which also gives an over-long line. I plan to lift the menu lines into a named `const std::string menu` and compare `kvtest::MainWindowText() + menu` against `WriteOk(model)`. For the bad inputs I use a named `const std::string bad[]` array and iterate it. In that array the NUL case must stay `std::string("a\0b", 3)`, because a plain literal would stop at the NUL and test only "a". The other three have no embedded NUL, so bare literals convert correctly.

The related sources get the same kind of treatment. Single-line `if (...) return Fail(...)` statements become braced blocks. The one-line `FitsLine` body gets wrapped onto its own line. The `kHeaderWhat` table is reflowed two entries per line with a trailing comma. In `ParseControlLine`, the `first` flag only skips the separating space before the first text field. I can replace it by checking whether `&field` is `&kTexts[0]`, which drops a mutable local without changing which fields require a leading space.

None of this should alter behaviour. The tests themselves are the check: the menu expectation must remain byte-for-byte the same sequence of CRLF-joined lines, and all four bad strings, including the embedded NUL, must still make `StorableText` return false.